The main-road test fixture can only start the gate with its fixed environment: UTC timezone, the FTP port and the two scanner FIFOs. Tests need to start the gate with extra settings on top of these, for example to change how the packer behaves, without giving up the defaults every test relies on.

Today StartGate calls Start with three fixed pairs: TZ set to UTC, AFC_FTP_PORT set to the fixture's FTP server port, and AFC_USB_BACKEND naming the two fifo keyboard readers. A test that wants another variable has to call Start itself and copy those three, which repeats them and lets them drift apart. Alongside this, the packer's handling of serials and of batch names that hold other bytes is changing, and new tests probably need to start the gate with settings that reach those paths. That need still needs a look.

I give StartGate an optional vector of name/value pairs that defaults to empty. I build the base list and append the extras after it, so existing callers keep their exact behaviour. If a test passes a name that is already in the base list, what happens depends on how Start applies duplicates, so I should check that. A test should show that a restart with an empty list behaves as before, and that an extra variable actually reaches the gate.